The tips page window only receives the core state, so it finds the service address and fetches the page through free functions with no explicit web context. The window should be built from the web-side state that owns the service and should still translate through that state's core settings.

Today TipsPageWindow and ShowTipsPage take a const core::CoreState& and use it only for TranslateForm. The page address comes from web::TipsPageAddress() with no arguments. The worker thread calls FetchTipsPage(address, stop), so the fetch probably leans on some ambient service state. The login and update dialogs are moving to take a WebState and pass it into RegisterAddress, SetupOfRun and their models. The tips window should follow the same pattern: take a const web::WebState&, read core settings through web.core(), and pass it into TipsPageAddress and FetchTipsPage.

The fetch runs on a std::jthread. The lambda must not hold a dangling reference, so I keep a web_ member and capture its address. Its lifetime relies on the caller's WebState outliving the window, and I'll note that in the header comment. The jthread is the last member, so it is destroyed first, and the destructor likely stops and joins it before web_ goes away. The header include changes to web/WebState.h. Every caller of ShowTipsPage and the constructor still needs a look so each passes a WebState. A test should check that the default URL resolves through the given WebState and that closing the window mid-fetch does not deliver a result.